Loading a saved list from the context store is slow. At start-up the scheduler reads back lists of up to a thousand items, and each item costs its own lookup in the registry database, so start-up time grows with list length. Reading a list should be much faster. The results must not change: same items, same order, same stopping rule, same error on a wrongly typed value.

Today `TContexte::LireListe` opens the section with a `CleOuverte` guard and `OuvrirSection`. It then asks `m_registre.lire` for the values named "0", "1", … up to "1000", one at a time. It stops at the first missing name and throws `ERegistre` if a value is not `Sz` or `ExpandSz`. That is one database query per item, and a full list is read this way at every start. I want to find the key once through `m_base->trouverCle` on the current-user root with `chemin(...)`, then fetch all of its values in one `m_base->valeurs` call. I still need to check that this matches what `OuvrirSection` resolved for reading. The list writer probably stores value i at position i, so for each index I take the entry at that position when its name matches. Only if that fails do I build a name-to-position hash, lowercased, since registry names are case-insensitive. I build it lazily so the normal case never pays for it. A single keyed lookup method on the base is the obvious alternative, but it would bring back the per-item query.

The behaviour has to stay the same. A missing key returns false. The loop still covers indices 0 to 1000, stops at the first gap, and throws on a wrong type with the same message. Tests should cover:
- a round trip of a 1,001-item list
- a list with a gap
- values stored out of order or with other names mixed in
- a wrongly typed entry
- an absent key

A benchmark that loads and sorts the stored events, as the start does, should show the gain.